When a sheet is long or slow, the evaluation cache stops at its time limit and leaves lines cut short. The next evaluation picks up from there. But whoever drives the cache has no way to know whether another round is worth running. It can stop too early and leave results unfinished, or keep looping on a sheet that can never finish, such as an endless loop. The cache should say, after each evaluation, whether evaluating the same text again would get further. A finished sheet, or one stuck on the same timeout, should get no.

Today an evaluation works through the lines under a time limit. It takes over lines whose results it already holds and marks a line cut short by the limit so that the next round evaluates it again. Nothing is kept that tells the caller whether that next round would achieve anything. The obvious measure is whether more lines are kept than last time, but that is wrong. With three lines where c depends on b, the first round can keep c's failure to find b. The second round then works out b while c runs out of time. It keeps fewer finished lines, yet it is clearly further along.

So I want the answer to rest on what this evaluation did. If something was cut short and this round worked out at least one line itself, rather than only taking lines over, another round is worth running. Otherwise it is not. A sheet with an endless loop shows why. The first round works out a and then times out in the loop, so the answer is yes. The second round only takes a over and times out in the same place, so the answer is no, and it must stay no on further rounds. An edit to a counts as worked out and earns another round. An edit inside the loop body only takes a over, so it does not. When the evaluation completes, the answer is no.

The test uses the stepping clock, which advances 0.1 s at every reading, so each round works out roughly one list-building line. It should pin down the three-line progression: yes, yes, then no, with the final results correct. It should cover the loop case and both kinds of edit. A frozen clock, where nothing is ever cut short, must give no.